The tiled copy in `QtImageConverter::copyRows` reads each band row by starting a pointer inside the first row of its 2-D tile buffer and stepping it past that row into the ones after. The memory is contiguous, but that walk leaves the inner array it began in, which C++ does not allow. The converted bytes must stay exactly the same, and the reads must stay within the object the pointer came from.

Today `copyRows` fills `tile[i]` with `ys` pixels from `heldRow(x0 + i) + y0` for each of the `xs` columns. Then, for each band row `j`, it hands `putRgbRun` the pointer `&tile[0][j]` with a stride of `kTileRows` and a count of `xs`. From the second step on, the run reads `tile[1][j]`, `tile[2][j]` and so on, but through a pointer derived from `tile[0]`. That is arithmetic past the end of a `kTileRows`-element subarray. It works because the layout is contiguous, but it is undefined, and an optimiser or a bounds checker may treat it that way.

I could change `putRgbRun` to take the 2-D array and index it properly. That touches its signature and probably its other callers. I could also transpose the tile, but then each column's `copy_n` would no longer write a contiguous run. Declaring the buffer as one flat `QRgb` array of `kTileColumns * kTileRows` keeps the memory layout exactly as it is. Held row `i` then starts at `tile + i * kTileRows`, and `tile + j` with stride `kTileRows` stays inside a single array object.

Nothing else needs to change. Partial tiles at the right and bottom edges use the same offsets as before and read only the `xs` filled entries of rows `j < ys`.

A test should pin down byte-identical output for images whose width and height are not multiples of the tile sizes. It should also check a bitmap split into several row bands.